Our test suites each carry their own copies of the same small file helpers. The conversion-job tests, the batch-job fixture and the end-to-end support code each have their own way to read a file whole, write one, and make and clean up a scratch folder. The copies have already drifted: only the end-to-end folder restores permissions before deleting and fails loudly if creation fails. I want one shared set of these helpers that every suite uses, so that they behave the same everywhere. Every existing test should still pass byte for byte, including CR LF endings.

Right now the conversion-job test file defines its own ReadFile and WriteFile in an anonymous namespace. Both open the stream in binary mode, and ReadFile slurps the buffer through an ostringstream. The end-to-end support code declares and defines a second ReadFile/WriteFile pair in ostrel::e2e, plus a TempFolder class. The batch-job fixture reads its target through a third inline copy of the same ifstream/ostringstream dance. It also builds its folder with mkdtemp and removes it in its own destructor, without checking whether mkdtemp returned null. The end-to-end TempFolder throws on that failure, and before remove_all it adds owner permissions back, because some refusal tests lock files or folders down. Three near-copies with different robustness are the actual problem.

I'll put the helpers in a single header one level above the suites and give them their own namespace, ostrel::testing. They are ReadBytes, WriteBytes and a TempFolder that takes a name tag. The new names say outright that the content is taken raw. That matters because nearly every assertion here compares CR LF output exactly, so binary mode must be preserved. I'd rather move the end-to-end versions up, since they are the more careful ones, than keep the job-test copy. Leaving per-file copies would be simpler, but it is exactly what lets the cleanup behaviour drift.

The catch is the namespace name. Inside namespace ostrel, once ostrel::testing exists, an unqualified testing::Test no longer finds GoogleTest's class; lookup stops at ostrel::testing. So every fixture base in code under ostrel has to become ::testing::Test. That applies to ConversionJobTest here, BatchJobTest, and the end-to-end BadFiles fixture. I need to sweep for any other fixture inside ostrel that still writes it unqualified. In this file I bring ReadBytes and WriteBytes in with using-declarations inside the anonymous namespace. Then Source, Target, the same-name conflict checks, the missing-source test and the SmallGridJobTest grid file all read naturally. The end-to-end header does the same for its namespace and adds TempFolder, so its call sites only swap names.

In the batch fixture, the folder becomes a TempFolder member tagged "batch", and its hand-written destructor goes away. Its declaration sits after session_, but it is only used in the constructor body, so member order is fine. The fixture then calls Path-like joins through the folder's operator/, which the e2e TempFolder already offered. This file's ConversionJobTest still makes its own folder with mkdtemp and removes it itself. I'll leave that for now to keep this step small, though it is an obvious next candidate.

In the end-to-end source, the definitions of ReadFile, WriteFile and TempFolder go away. RunOstrel keeps using a TempFolder for its captured streams and reads them back with ReadBytes. I still need to confirm that the includes in that source, mkdtemp's header and stdexcept, follow the code into the shared header. The batch fixture can drop stdlib.h.

There is no new behaviour to pin down, so the test is the suites themselves. The byte-for-byte fixture comparisons, the CR LF line splitting in the batch Target, and the check that a conflicting same-name run leaves the source's single point intact should all pass unchanged. The refusal tests that leave read-only folders behind are the ones that show the permission-restoring cleanup still applies in the shared TempFolder.